The in-memory test driver only understands Unix-style paths: absolute paths start with '/', names are split on '/', and changeDirectory reports the current directory as "/a/b". That means tests cannot stand in for a Windows host, where paths look like "C:\a\b". Because of this the directory tree and file-window tests hard-code '/' and "//0" forms and cannot run the same way on Windows. The driver should be able to act as a host over one named drive. It should accept the drive's own paths, read both '\' and '/', and report its current directory in that form.

Today MemoryDriver reads every path literally. resolve splits what it gets on '/'. When the path does not start with '/', it prepends the names of current_. resolveParent looks for the last '/'. ensure splits the test set-up path directly. isAbsolutePath only checks for a leading '/'. changeDirectory stores pathOf(*node), which is always slash-separated from the root. A path like "C:\a\x" would be treated as one relative name, so a Windows-shaped host cannot be faked at all.

I don't want to teach every lookup routine about drives. Instead I'll add one normalising step, a private ownForm. If the driver has no drive name, it returns the path unchanged, so the existing behaviour is untouched. If there is a drive name, ownForm drops a leading drive name when one is present, compared with compareNames and case-insensitively as drive letters are. It then turns every '\' into '/'. An empty result becomes ".", so a bare "C:" still resolves to something rather than an empty path. The drive name is set through a new setDriveName, with nullptr meaning none. resolve, resolveParent, ensure and isAbsolutePath all go through ownForm first. resolve must also normalise current_ before splitting it, since current_ will now hold the drive form. In resolve I keep the normalised string alive in a local and point path at it. That way the trailing-slash check for wantsDirectory sees the normalised text, so a trailing '\' counts as wanting a directory too. The drive prefix check needs a size guard before the substr.

The other direction is changeDirectory. With a drive name, it should store the current directory as the host would report it: slashes swapped to '\' and the drive name prefixed. The root then becomes "C:\". getCurrentDirectory keeps returning current_, so callers get the host's own form. setCurrentDirectoryText still stores text verbatim, which is fine because resolve normalises it on read. One edge case: a path without the drive prefix but with '\' is still accepted, and with a leading separator it counts as absolute. That matches the header's promise that '/' is read too.

The tests then need helpers such as hostPath, kHostRoot, mountRoot and mountPath. Those helpers produce the platform's form, so the DirTree and FenetreFichier tests can be written once. A new DirTree test should pin down that a host tree built from hostPath entries shows hostPath("/") as its root item. It should also check that setPath accepts both the host's separator and '/', and that the current path comes back in the host's form. The DirTree mount test should cover a base mismatch differently on Windows ("01:/a"). The file-window test should type a host-relative path and get hostPath results back.